The command-line GSD export runs the GUI's GSD step with a fake set of dialogs. The "file picker" returns FILE, the overwrite question is answered by --force, and error popups are printed to standard error. The exit status then depends on flags that the fake dialogs set as side effects. This is fragile, and it ties the command line to the dialog abstraction. The command should decide for itself: build the GSD text from the configuration and report when there are no parameters. It should refuse to replace an existing file unless --force is given, write the file, and print the path. Messages and exit codes stay as they are.

Today runGsd loads a TextTable, builds a CommandLineDialogs, and calls generateGsd(dir, dialogs, texts) while holding the ConfigurationLock. generateGsd reports a missing parameter file through showError. It asks pickSaveFile for the target, and that call returns FILE. It then calls askYesNo when the ".gsd"-normalised path exists. Afterwards runGsd inspects refusedOverwrite, failed and the returned path to choose between ExitFailure and printing the written path. The control flow of the command is therefore hidden inside a callback object. A question that happens to be asked, or not asked, silently changes the outcome.

The generator is being split into pure pieces: gsdFileOf(dir) returns the GSD text, or nullopt when the parameter file is absent, and writeGsdFile(path, text) writes it. The certificate import is being split into a plan step and a copy step in the same way. So I can drop UserDialogs from this file entirely. Under the lock, I call gsdFileOf. If it yields nothing, I print the same "no parameters" text the GUI used (text 1104 from the default TextTable), prefixed with "qs40283-cli: ", and fail. I keep that id as a local constant, because the generator no longer owns it. The TextTable is only needed on that branch, so it moves there. Next I normalise with GsdFileName(file). If the file exists and --force is absent, I print the existing "exists; use --force to replace it" message and fail. Otherwise I write the file and print the native path.

One ordering question: the old code built the text before the picker, so sizes the file cannot describe were refused before any overwrite question. Calling gsdFileOf first keeps that order. A configuration with bad sizes still fails before the existence check, presumably through whatever GsdFileText throws. The check for a non-folder DIR and for an empty FILE stays ahead of the lock, unchanged. I probably need QFileInfo and <optional> reachable through the includes. That needs a check, since the user_dialogs header goes away.

Tests should pin down the following cases. Without a parameter file, the command exits with failure and prints text 1104 to stderr, and no file is created. When the target exists and --force is absent, it fails with the "exists" message and the file is untouched. With --force, the file is replaced and the normalised path is printed. A FILE without ".gsd" gets the suffix. Whatever the GUI side now uses for its flow needs separate coverage, because generateGsd no longer exists.